The per-build state of a report run is scattered. The page number, current page, current band and current object live partly on the engine and partly on the globals. The run page and the view page are also tracked separately, so two fields can disagree about which page is current. We want one coherent place for this build state, so that value resolution, aggregates and prepared pages all read and write the same state. The tests should exercise it the same way.

Right now the build state is split. The prepared-pages code reads frEngine().PageNo when AppendPage fires OnBeginPage, and MaterializePage and DrawPage set frEngine().CurrentPage. The value resolver reads PageNo, CurrentValue, BuildDate, BuildTime, RecursionGuard and CollectingAggregates from frGlobals(), and CurrentBand and CurrentObject from frEngine(). Separately, frGlobals().CurrentRunPage holds the page being formed, alongside the engine's CurrentPage. Having both is how they drift: a test or caller sets one and the resolver looks at the other. I'm gathering these fields into a single build-state object reached through frBuildState(). I'm keeping one CurrentPage and deriving the run page from it through frCurrentRunPage(), probably by a dynamic cast, instead of keeping a second pointer. Things that are not per build, like MasterReport, the parser and script variables, stay where they are.

For this test file, the update is mechanical. OnBeginPage must still receive the PageNo set before AppendPage (4 in the test). Loading a page must leave CurrentPage pointing at the materialized view page. Deleting that page must leave CurrentPage null, which the test checks, so DeletePage probably clears the pointer when it owns that page. That path is worth a look. The aggregate and report-value tests also need to set CurrentPage where they used to set CurrentRunPage. They should confirm that CURY, PAGE# and LINE# still resolve through the unified state.